A few places in the label-file conversion code don't match the project's formatter style. The aggregate returned from ResultOf is wrapped unevenly, and the refused-page early return in ConvertLabelFile runs past the column limit. I'd like these reflowed to what the formatter produces, with no change in behaviour, so formatting checks stay quiet and later edits don't pick up unrelated whitespace churn.

ResultOf builds a TransformResult from a braced initializer. It holds three counter entries: labelsChanged, headerLinesRewritten and labelsNotDecodable, each with its Russian caption. After them come the "changed" flag, true when labelsChanged or headerLinesRewritten is above zero, and std::nullopt. Today the nested braces are aligned to the opening of return, and the labelsNotDecodable entry is broken over two lines. In ConvertLabelFile, the lambda passed to RewriteFile has a one-line if that returns RefusedWith(PageRefusalMessage(...)) when counts.refusedPage is set, and that line is too long. I reflow both the way the formatter wants. The initializer's contents start on their own line after `return {`, so the third entry fits on one line. The if keeps its braceless body and moves it to the next line. I don't add braces or restructure the code, because the formatter would not and I want a rerun to leave the file alone.

Nothing semantic moves. The same fields go in the same order, the condition and the refusal path are identical, and the lambda still returns ResultOf(counts) otherwise. Some other sources need the same kind of reflow, so I'll run the formatter over them too. No new test is needed here. The existing label-file tests should pass unchanged, and a formatter dry run over this file should report nothing.